The puzzle loader decides what each puzzle kind allows with bare numbers: `kind < 12`, `Kind == 12`, `Kind == 6 || Kind == 7`, `Kind == 2 || Kind == 3`, `Kind == 15`, `Kind >= 12`. Readers have to memorise what each number means. The same sets are spelled out again in the completion check and the cell painter, so the files can drift apart. I want these rules expressed through the named kind families the code already uses for Sudoku, applied the same way across files. Every kind must behave exactly as it does today, and every error message must stay unchanged.

Today the loader mixes one named test, IsSudokuKind, with raw kind numbers. IsWordKindWithClues returns `kind < 12 && kind != 2 && kind != 3 && kind != 6 && kind != 7`. The build dispatch sends `Kind == 12` to wordSearch(). Reverse-drop is rejected unless the kind is 6 or 7, and matchClues allows reversal only for those two. A best time is kept only for kind 15. codes() treats 2 and 3 as number puzzles. The picture check refuses any `Kind >= 12`. The completion evaluator and the painter repeat these same sets, plus 10/11 for placed blocks and 8–11 for header numbers. Each of these groups is a puzzle family, not a number. The risk is that one file's copy falls out of step with another's.

I'll use family predicates throughout: IsWordKind, IsNumberKind, IsFenceKind, IsWordSearch and IsTimedKind, next to IsSudokuKind. Each one replaces exactly the numeric set it stands for. I considered local helper lambdas or named constants in each file, but that would still leave the sets defined several times. One shared set of predicates, also used by the completion check and the painter, gives a single definition. IsWordKindWithClues then reads as "word kind, neither number nor fence", which says what its comment already says.

The delicate part is keeping the boundaries exact. `kind < 12` and `Kind >= 12` become IsWordKind and its negation. If IsWordKind also guards the lower end, a negative kind would now count as non-word, where before it counted as a word kind. I still need to check that Kind is validated to a known range before these paths run. IsWordSearch must be exactly 12 and IsTimedKind exactly 15. I'm deliberately leaving the user-facing texts ("reverse-drop applies to kinds 6 and 7 only", "a best time applies to kind 15 only", "codes apply to kinds 2 and 3 only") word for word, since people see those numbers in files.

A test should walk every valid kind and compare each predicate with the old expression it replaces. That means `kind < 12`, `== 12`, `6 || 7`, `2 || 3`, `== 15` and, for the painter, `10 || 11` and 8–11. It should then load fixtures that hit each rejection: reverse-drop on kind 1, a best time on kind 0, a picture on kind 12 and entries in a word search. These confirm the same lines and messages still come out.